The error types (codec::Error, ErrorCable, ErrorPublicacion, the Cielo decode error) expose their human-readable message through a method named `texto()`. Callers expect the conventional `display()` name. The message text must stay exactly as it is, so existing wording and test expectations keep holding.

Today `codec::Error::texto()` returns a string_view chosen by switching on `fallo`. It gives, for example, "Hit the end of buffer, expected more data" for `FinDeDatos`. `ErrorCable::texto()` builds its line from the fixed "(de)serialization in the compact record encoding failed: " prefix plus `motivo`. The `ErrorCable` constructor that takes a `codec::Error` and the server's "log ilegible: " path both call `texto()`. So do the tests for `ErrorPublicacion` and `Cielo`. I rename the method to `display()` everywhere instead of adding an alias. Keeping both names would leave two spellings of the same thing.

The bodies and return types stay as they are: string_view for the codec, std::string for `ErrorCable`. The rename is purely mechanical. Any remaining caller of `texto()` fails to compile, which makes a leftover easy to find. I still need to grep headers like the `ErrorPublicacion` and `Cielo` error declarations. The tests in this file only need to call `display()` and keep pinning the documented message strings unchanged.